The test that checks the trace file holds each line as soon as the call is made keeps its read handle on that file open for the rest of the test body. The read handle should be released as soon as the lines have been collected.

Right now the `std::ifstream written(path)` is declared at the test body's top level. It reads every line into `lines` and then stays open until the test function returns, through every assertion and any later step. The point of the check is to read the file while the trace is still writing it. There is no need to keep reading from it afterwards, and holding the handle can probably get in the way of whatever the rest of the test does with that path. That matters most on platforms where an open file cannot be replaced or removed, so I still need to look at the later steps to be sure.

The simplest fix is to put the stream and the `getline` loop in their own inner block, so the stream's destructor closes the file right after reading. I could call `close()` explicitly instead, but a scope makes the lifetime obvious and leaves no handle lying around if the loop is edited later. `lines` has to stay declared outside the block, because the assertions on its size and contents come after it. What the test checks stays the same: six lines, with the first containing the expected ` ibdev(board 0, pad 2` entry.